Condition expressions in the device variable tables are written as bare string literals. That covers write conditions, post-edit action guards and enumerator visibility tests. Because they are bare strings, nothing checks a malformed expression or an unknown variable name in one until runtime. I want every condition in these tables validated at compile time, so that a typo breaks the build rather than silently disabling a write lock or an offline action.

Today a `Condition` is built straight from a plain string literal. That applies to the `kUnlocked` write condition ("StatusLocking == 3 || StatusLocking == 4") and to the `.when` guards on action entries such as "isOnline == 0" and "isOnline == 1". Because a raw literal converts implicitly, the table accepts any text. Nothing ties the string to the variable names the device actually has, or to a well-formed expression. A compile-time-checked literal suffix, `_when`, lets the expression be parsed as a constant expression at the point of definition.

This file is only one of several table files. Each defines its own `kUnlocked` and inline `.when` strings, and some have concatenated multi-line conditions or enumerator visibility strings. All of them need the suffix. For a concatenated literal, the suffix on the final piece covers the whole joined string. The goal is probably to remove the implicit conversion afterwards, so that a missed literal fails to compile. Whether anything else still builds a `Condition` from a runtime string needs a look. The parsing itself must not change the meaning: "isOnline == 1" still runs the online visibility update and otherwise the offline one. A test should pin down that a malformed or unknown-name condition fails to compile. It should also check that the suffixed conditions evaluate exactly as before for locking states 3 and 4 and for both online states.